The missing-letter goal list blanks one letter of each item name at random, and nothing records which text a row ends up showing. End-to-end tests therefore cannot check what the player sees. Each list row should report its displayed name, keyed by the item's target id, in the diagnostic event log.

Today the MissingLetterGoalRenderer constructor walks rows() and replaces each entry.name with blankOneLetter(entry.name, ...), using std::rand. Nothing logs the result, so a test reading stdout has no way to know which letter disappeared. I am adding a Log::diag() line in the same loop, right after the name is replaced, in the form "event: list-name id=... text=...". That way there is exactly one event per row, and it carries the final string. Other event values already write blanks as "_", so the logged copy gets spaces turned into underscores with std::replace. The drawn name stays as it is.

For the id, I use entry.item->targetId() when the row has an item, and fall back to the map key when it doesn't. That keeps the id matched to the target ids the tests already compare against. A test should look for one list-name event per goal row, check that the text has the same length as the real name, and check that exactly one letter position differs.